On the settings pages, the colours given to text (secondary notes, accent links, orange warnings, red errors) are worked out by a private switch inside the text-style helper. That switch decides on its own how "secondary" looks: a fixed 62% alpha on the window text colour. Other parts of the app that want the same kinds of text colour cannot share that logic, and this one spot decides how each colour looks apart from any shared model. Settings-page text colours should come from the app's shared text-colour description, be resolved against the palette and light or dark appearance, and update when the appearance changes.

At present the text-style helper has a Tone enum with secondary, tertiary, accent, orange and red. A private toneColor function maps each Tone to a QColor. Secondary is the application palette's WindowText at alpha 0.62. Tertiary and accent come from theme tokens, and orange and red from named theme colours. paintTone writes that colour into the widget's WindowText, Text and ButtonText roles. setTone paints once and repaints on Theme::appearanceChanged. The trouble is that the mapping is private to this file, so every other text-colour decision in the app has to copy it or drift from it.

I'm replacing Tone with the shared TextTint model. The header includes that model in place of ThemePalette.h. paintTint asks the tint to resolve itself against the palette's WindowText and theme.isDark(), then sets the same three roles in a small loop. I'm not keeping a switch here, because that would split the knowledge of what secondary or accent means across two places. I'm also not adding a thin wrapper that maps old Tones onto tints, because it would add a layer and change nothing. setTint keeps the appearanceChanged connection, capturing the tint by value, so repainting after a light/dark switch still works. makeLabel takes an optional TextTint, and with std::nullopt it leaves the palette alone as before.

Every caller has to move over. AvatarPicker, SaveFailureBanner, DiceBearRow, AboutSection, SkillsSection and ObsidianSection now pass TextTint::secondary(), TextTint::accent(), or TextTint with a named orange or red. addNote and the section-level makeLabel probably need their signatures changed too. Tests should check that a secondary label's colour still follows the palette text colour and updates on an appearance change. They should also check that red and orange match the theme's named colours, and that a button given a tint gets it in ButtonText.